The dial design code carries its own private helper for trimming blanks and control characters from the label font name. If other places do the same trim with their own copies, the rules can drift apart. Font-name trimming should follow one rule that the whole program shares.

Right now applyDesign passes design.fontName through a file-local trimmedName in the anonymous namespace. It drops every code point up to 32 from both ends. If nothing is left, setLabelsFontName is not called and the grid keeps its current font. That rule is generic text cleanup, not something specific to dials. So I am moving it into a shared trimming header as trimControlAndBlanks, which keeps the same threshold and both-ends behaviour. The local copy goes away. This follows what rounding.h now does: it is header-only with inline functions, and this file already includes it. I am not switching to QString::trimmed. That function uses Qt's own notion of whitespace, which is not the same as "every code point up to 32", and it would quietly change which names count as empty.

Other places that trim names this way probably should call the shared helper too, and I still need to check for them. A test should pin down several cases. Leading and trailing tabs, newlines and spaces are stripped. Inner spaces are kept. A string made only of control characters comes back empty. Characters above 32 at the edges are left alone. In applyDesign, an all-blank font name must leave the grid's font unchanged.